The reading parser only understands English-style references such as "Luke 2:8-14". Real lectionaries are messier. They have optional verses in brackets, "or" alternatives, chapters joined by "and", verse parts like "7a", and antiphon notes such as "[R. 3]". Continental books write "Jes 61,1-2a.10-11", use German, Spanish, Portuguese, French and Dutch abbreviations, give psalms in two numberings, and name deuterocanonical books. Pasted readings like these come back unreadable, so suggestions fail. Printed lectionaries should read as written. When readings and phrase together match nothing, the message should also say how many hymns fit the phrase (and meter).

Today the reference tests cover comma lists, ranges, a book carried over to bare numbers, junk rejected, and a book name that resolves only through a hymnal's own book list. Anything outside that English colon notation either turns into a "?..." leftover or is misread. My plan is to widen the data table with rows copied from how printed lectionaries write readings. Each row pins the book number and verse spans the parser must produce, so the parser work underneath has a fixed target.

Three existing rows have to move because the new reading changes what they mean. "Luke 2:8 and 9" used to be junk. Once "and" joins chapters ("Psalms 42 and 43"), it stops being a clean junk example, so I switch it to "to", which stays unreadable. "Salmos" is a real Psalms name once Spanish and Portuguese names are known, so it no longer proves the custom book list. I use "Zaburi" instead. Its expected index becomes 79, because the deuterocanonical books now take numbers before the list names: Tobit 67 up to Bel and the Dragon 78.

The hard part is that notation decides language. "Mc", "Hb", "Sg", "Re" and "Jo" mean different books depending on the notation. With a colon they are English: Micah, Habakkuk, Song of Songs and Revelation. In continental comma notation they are Mark, Hebrews, Wisdom and Judges. English "Jo 3:16" should stay unreadable rather than guess among John, Job and Joel, while Portuguese "Jo" is John and "Jó" is Job. A single merged abbreviation table would get these wrong, so I want rows in each notation to catch that.

There are several edge cases I want fixed in the rows:
- Continental ranges across chapters ("61,10-62,3") with the book carried into the next item ("; 63,1").
- A bare number after a carried abbreviation meaning a whole chapter ("Hb 1,1-4; 2").
- Blanks after commas and full stops.
- A full stop standing in for the colon in English ("61.1-4,8-11").
- Verse-part letters dropped ("2ac", "8b", "5a").
- Luther's "1. Mose".
- Names without accents ("Hebraer", "Cro").
- Book names that contain a joining word ("Bel and the Dragon", "Song of the Three") read as one-chapter books.
- A whole book ("Jude") before an "or".
- Optional bracketed verses kept as spans, and a bracketed "or" reading still read.
- Bracketed antiphon and response notes skipped.
- Double psalm numbers resolve to the Hebrew one whichever order they come in: "22 (23)" gives 23, "96(95)" gives 96, "79 (80)" gives 80.

In the criteria messages test, a plain "no hymn fits" is unhelpful when the readings and the phrase are each fine but never meet. I add rows asserting "No hymn fits both; 3 hold the phrase", and with a meter "No hymn fits all three; 1 holds the phrase and the meter". The counts depend on the test hymnal. The singular and plural wording ("hold" against "holds") is worth pinning too. I still need to look at where that message is built to add the count and the meter variant.

Beyond the parser, the book table needs the deuterocanonical entries and the foreign abbreviations. Anything that stores or compares book numbers probably needs a check now that list names begin at 79. Lectionary reading also seems to be gaining day names in the shown language, which fits the same goal of accepting lectionaries as printed. The tests should pin exact output strings per row, so any regression in notation choice shows up as a specific mismatch.